The end-to-end demo test's mouse-press helper probably draws a compiler warning about an ambiguous `else` when built with GCC. The build should be warning-free, especially if warnings are treated as errors, and the test's behaviour must stay exactly the same.

The helper moves the pointer to a point in the demo window and presses button 1 with xdotool, then waits for "button 1" in the demo's output. When `hold` is set it also waits for "held", using an unbraced `if (hold) ASSERT_TRUE(...) << demo_->output();`. After that it releases the button and, unless the press ends the dialog, waits for "button 0". ASSERT_TRUE expands to its own if/else. Placed under a bare `if`, that probably makes GCC warn about a dangling `else`, even though the meaning is what we intend.

The smallest fix is to put braces around the body so the nesting is explicit. I prefer that to silencing the warning with a pragma or turning off the warning flag for the test target, because either of those would hide real ambiguities elsewhere. Nothing else changes: the same waits run with the same 30000 timeouts and the same messages. The check that matters is that the test builds without the warning and passes as it did before.